Hangman always shows its interface in the desktop's language, and the player has no way to pick another. The Help menu should offer a way to choose the application language. The choice should be remembered and take effect from the next start, with the desktop's language as the default.

This file declares each stored setting as an inline constexpr SettingKey made of a group, a section, a name and a default. Keyboard, PlainLetters and ReadAloud sit under "Hangman"/"Settings". There is nowhere to keep a chosen interface language, so anything the player picks would be lost on exit. I am adding a Language key beside the other Settings keys. Its default is an empty string, which means "use the desktop's language". That way, settings files that lack the key behave as they do now.

The Help menu gets a "Switch Application Language…" entry between Technical Support and the separator. It opens a dialog that is given m_state.settings and UiLanguage::shipped(). The stored value is applied only on the next start, so startup probably still needs a look to make it read this key before loading translations. The menu-order test should pin down the new entry's position.